The test-image writer can only produce two kinds of BMP: 24-bit RGB and an 8-bit palette, both with the standard Windows information header. Readers meet many more variants in practice. These include OS/2 1.x and 2.x headers, V4 and V5 headers, 1-, 4- and 16-bit depths, 32-bit with alpha, bit-field masks of unusual widths, top-down rows, and palettes shorter than the indices used. Without test files for these variants, a reader's handling of them goes unexercised. The writer needs to cover them, and it also needs to return the file's bytes directly so tests can corrupt or inspect them. Existing callers that pass Rgb24 or Palette8 must keep working.

Today `writeBmp` takes a two-value `BmpLayout` enum, so the only choices are 24-bit RGB or an 8-bit palette. The header is always the 40-byte one, rows are always in one direction, and there are no masks. The other dimensions a reader has to cope with are independent of each other: header kind, depth, compression, masks, row order and palette length. A larger enum would multiply into a combinatorial list, so I turn the layout into a struct with one field per dimension and defaults that reproduce the old 24-bit file.

To keep call sites that write `BmpLayout::Rgb24` and `BmpLayout::Palette8` compiling, I keep those names as static constexpr members. Palette8 only needs `bitsPerPixel = 8` over the defaults. The parameter becomes a const reference. I also add `bmpBytes`, which returns the encoding as a string. `writeBmp` can then simply hand that string to the existing `writeFileBytes`, and tests can truncate or patch headers without a round-trip through disk. Callers probably need a look, because any code that switched on the old enum no longer compiles.

The tricky parts are these. The Core header uses 16-bit sizes and 3-byte palette entries. When a mask is narrower than 8 bits, each channel is written from its top bits; when the mask is wider, the channel is padded with zero bits below its value. When `paletteEntries` is not 0, only that many entries are written, so pixels can still refer to indices past the end. Uncompressed 16-bit output is 5-5-5. Tests should decode each header kind and depth and compare the pixels, and they should check that top-down and bottom-up files give the same image. They should also confirm that the Rgb24 and Palette8 output is byte-for-byte what it was before.